The image search code carries its own private helper that formats system-call failures as "op path: errno text". Other parts of the codebase need the same message shape, and each ends up with its own copy, so the wording can drift between components. This file should use one shared formatter from the common text utilities for its open, readdirent, lstat and stat failures. The messages it logs and reports should stay the same. The file should also stop pulling in the formatting library just for this, so shared text helpers live in one place.

Right now the anonymous namespace in the images code defines `sysError(op, path, err)`. It builds a `common::Error` with `fmt::format("{} {}: {}", ...)`, and the last field comes from `common::text::ErrnoText(err)`. It has four callers in `Search`: the `opendir` failure and the post-loop `readErr` check in the directory walk, the `lstat` failure on each entry, and the `std::ifstream` open failure in the inspect path. `searchImageDef` uses it once more when `stat` on the image directory fails. The file already depends on `common/text/errno_text.hpp`, so a common-level `SysError` fits beside `ErrnoText`. The same consolidation is happening elsewhere, as base64 moves from `zephrin::util` into `common::text`.

My plan is to drop the local helper and call `common::text::SysError` at each of those five sites. I'm assuming it keeps the same signature and produces the same "op path: text" string. Once the local helper is gone, nothing in this file uses fmt, so the `fmt/format.h` include can go. I'm not adding a thin local wrapper around the shared function. It would only be another name for the same thing. The `imageNotFound` helper stays local because it is specific to this file. I need to check that `SysError` is declared in a header this file already includes, probably `errno_text.hpp`. If it isn't, I'll add that header. The build files also need to link the common text target if they don't already.

The errno capture points stay where they are. `readErr` is still saved before `closedir`, and `errno` is still read right after the failing call. A test should pin down the exact message text for one failure, such as a missing image directory giving "stat <path>: <errno text>". That way the shared helper can't quietly change the wording.